When every run of the explore mode passes, the closing summary only counts commands, armed faults and calls that returned a failure status. It says nothing about how much thread interleaving the runs actually exercised. A green result could therefore come from runs that barely switched threads. The summary should also report the total scheduling points and thread switches across all runs, so that a passing exploration shows how much concurrency it covered.

Right now `explore` loops over `options.runs`. It generates a scenario from `run_seed`, runs it, and adds up `commands`, `faults` and `failed_calls` from each result. When nothing fails it prints one "all N runs held" line. Each result already carries `scheduling_points` and a `switches` container, but neither is read here. So the summary cannot show whether the scheduler did real work. I'll add two more `uint64_t` accumulators next to the existing ones and add to them once per run, taking `result.scheduling_points` and `result.switches.size()`. Then I'll extend the final line after the failure-status count, separated by a semicolon.

The totals are added before the findings check, in the same place as the other counters. On a failing run, `explore` probably returns early inside the findings block, so only the success line shows the new totals, which is fine. I should check that `scheduling_points` is an integer type that adds cleanly into a `uint64_t`. Any test that matches the exact summary text needs updating. A test should pin down the full new line and check that a zero-run or single-thread case prints zeros.